The benchmark's bare peer and the simulated-bench test helpers each carry their own copy of the code that builds a request frame: start byte, length, code, arguments and checksum. The two copies are written differently and could drift apart, so the benchmark might end up measuring frames that the tests never check. There should be one frame builder, independent of the host's code, that both the benchmark and the test helpers use. A change to the wire format should then only need to be made once.

The benchmark builds its frames with a file-local `frame(code, params)`. The start byte is 0x22 for codes 0x26 through 0x28 and 0x02 for every other code. Next come a length byte of params.size() + 1, the code, and the params. Last is a checksum byte, `uint8_t(0 - sum)`, which makes the bytes of the frame sum to zero. The test helper's `Frame` does the same work but writes the checksum as `uint8_t(0x100 - sum)`. Reduced to a byte, both give the same value, so the frames already match. Still, nothing keeps the two copies in step.

I'm moving the builder into its own small header, `request_frame.h`, and keeping the test helper's name `Frame` and its signature. The simulated-bench helper header then includes it in place of its inline copy, and the benchmark includes it in place of its local `frame`. The bare peer's five call sites only change `frame` to `Frame`. I could instead have the benchmark include the test helper header, but that would pull the simulated bench into the benchmark just to get one function. A standalone header avoids that. The helper header's own comment says its frames come from the wire format and not from the host's code. The shared builder should probably keep that promise, so it must not depend on host sources. Otherwise the bare peer and the tests would end up checking the host against itself.

Every other test file that calls `Frame` through the helper header should keep compiling, since the name and default argument stay the same. That still needs a quick build to confirm. A test should pin exact bytes for a few frames: one with no arguments, one with arguments, and codes on each side of the start-byte boundaries (0x25/0x26 and 0x28/0x29). That way the range check and the checksum are both fixed in one place.